The expression render test is the only place that can make a steady synthetic voice and measure a song's pitch to a fraction of a cent. Both are private to that test. The plugin tests are starting to cover pitch bends, velocities and glide, and they need the same voice and the same pitch measurement. Copying the code into a second test would let the two copies drift apart. I want one shared version of both that any test can use, with exactly the behaviour the render test depends on today, so its half-cent check still means the same thing.

The render test's `PutSteadyVoice` builds its input sample by sample. Each sample sums the harmonics of 150 Hz below 4 kHz, with amplitude falling as 1/h and a phase of 0.7·h², then scales the sum by 400 and rounds it to a 16-bit value. Three local functions measure pitch. `Correlation` is the normalised autocorrelation at one lag. `BestLag` finds the best lag in a range and refines it with a parabola, returning NaN when the peak sits on an edge. `MeasuredPitch` first searches within a third of the expected period, then refines over spans of about 500 and about 4000 samples. Each refinement looks within a quarter period of the previous estimate. All of this is tied to this file's `kRate`.

The plugin tests now drive bend range, glide time and velocity through the host. They probably want to check the resulting pitch the same way, at 22050 Hz and possibly at other rates. So both pieces need to live in a shared test support header. I'll call it `tests/support/SteadyPitch.h`, in the `test` namespace next to the wave-file helpers. The pitch function becomes `test::AutocorrelationPitch(samples, rate, expected)`. It takes the rate explicitly instead of reading a file-local constant, because other callers may run at other rates. The voice becomes `test::SteadyVoice(t)`, a function of time in seconds that returns the already scaled sample value. That way every caller gets the same loudness, which the old comment chose to stay clear of the lattice's limits and of clipping. This file then only rounds and packs the value.

I could have shared only the pitch measurement and left the voice local. But a second test measuring pitch needs a clean, harmonic-rich, steady input for the estimate to be meaningful, and a second copy of that formula is exactly the drift I want to avoid. Passing the 400 scale as a parameter is another option. I'm not doing that, because one fixed level is part of what makes the voice safe to use across tests.

The moved code must behave identically. The first search still runs from period/1.26 to period·1.26+1. The refinement spans stay at 500 and 4000. The half-window stays at max(2, period/4). The NaN paths must survive unchanged, because the render test asserts `isnan` is false with its "no pitch within a third" message. The parabola must still use the neighbours at low−1 and high+1. The correlation loop's bound, i + lag < size, matters for short inputs. `SteadyPart` already returns empty when the song is shorter than three seconds' worth, and an empty vector gives a correlation of 0 everywhere. That leads to an edge peak and NaN rather than a crash, and that should stay true in the shared version.

`Cents` and `SteadyPart` stay here, since they are specific to this test's expectations and WAV layout. This file's includes need a look once the helpers leave: `<cmath>` is probably still needed for `lround`, `exp2` and `isnan`. The new header needs its own includes and an inline or separately compiled definition. The build rules for the test targets may need the support file added.

The check is that `ABentNoteSoundsTheSemitonesOfItsBendWithinHalfACent` still passes at the same 0.5 cent bound with the shared functions. That shows the refactor changed neither the input voice nor the estimator. A small test of the helper itself would be worthwhile too. Feed it a synthetic voice whose fundamental is known, at more than one rate, and expect that frequency back within a fraction of a cent. Expect NaN when the true pitch lies outside a third of the guess.